The file and folder picking dialog is an empty shell. It has a caller-facing interface of PickMode, PickResult and the start, initial and selected file fields, but it builds no controls, so nothing can actually be picked. Users need a real picker. It should show a drive and folder tree and the suitable files of the chosen folder. It should preview either a photo or the picture stored inside a layout document, and it needs a file-name edit when saving. It must cover all seven modes: photos, open a layout, save a layout, paper folder, photo folder, JPEG snapshot, and plain folder. When it closes it reports done, cancelled or nothing selected.

Today the class is a bare QDialog. Its constructor only sets the object name. FolderTreeInit only copies StartFolder into PickStartFolder. PickMaxCount defaults to 0 and PickResult to 1. No tree, list, preview or buttons exist. Callers can set PickMode and read PickResult, but the user sees an empty window and the result stays "cancelled". The interface is right and the dialog behind it is missing.

I'll keep the public-field style the callers already use. They set PickMode, PickInitialFile and PickStartFolder, show the dialog modally, then read PickResult, PickSelectedFile and the new PickedFiles list. The header comment should spell out the meaning of each mode number and result code, since those numbers are the whole contract. I'm raising the PickMaxCount default to 999, because 0 would forbid picking anything in the multi-file photo mode. PickCount and CountSuffix support a count label for that mode. KeyPath names the settings key where remembered folders are read and written.

I'm not reaching for the stock platform file dialog, for three reasons. The left pane has to be the program's own TFolderView_Frame, so drives, folder creation, deletion and rename behave the same as elsewhere. The preview must read the JPEG embedded in a layout document, which a stock dialog cannot do. The photo mode also lets the user reorder picked files with up and down buttons. The widgets become public members so tests can reach them directly. The handlers keep their event-style names: OK, Cancel, All, Clear, list click, tree click, preview toggle, move up and down, add, delete and rename. The private helpers handle listing a folder, clearing and drawing the preview, detecting the file type, and confirming an overwrite.

Several edge cases need care. Reading a layout preview has to check the header against the file itself. The stored picture size may run past the end or be negative. The paper name length has a cap: 50 is accepted and 51 is damaged. Files that are not layouts, because of a wrong magic word, older version, zero kind, older text format or too-short file, get no picture rather than a crash. Renaming a folder in place must reject an empty name, ".", "..", a forward slash and a NUL character, so the new name cannot leave its parent. The in-place editor lives in the tree's viewport, and an event filter catches Enter and Escape. In the saving modes, an existing target needs an overwrite confirmation. OK with nothing chosen should yield result 2, not 0. showEvent should run the setup only the first time it fires, which is why the one-shot flag exists.

Beyond this header, the implementation file grows from five lines into the full dialog. It needs the captions text module, the folder view, a layout-preview reader and the image helpers. Callers that relied on the old FolderTreeInit behaviour should still get the start folder, and I should re-check each caller's use of PickMaxCount now that the default is no longer 0.

Tests should pin down the layout preview classification case by case: shown, no picture, damaged and not-a-layout, including the 50 versus 51 boundary. They should also cover the mode behaviours with real temporary folders and the installed caption files. That means which files are listed, whether the preview shows (previewShown), the results of OK with and without a selection, and rejection of bad folder names on rename.